The offline renderer and the engine player used for measurements each carry their own copy of the same block-rendering loop. Both size a stereo-or-wider buffer and walk the total length in block-sized steps, clearing audio and MIDI each time. They then feed MIDI, call processBlock and hand the result on. The two copies can drift apart, so a fix or behaviour change in one may never reach the other. Both should drive the processor through a single shared rendering path. The offline renderer must keep its progress reporting and its "cannot write the output file (disk full?)" error.

In OfflineRender::run I now allocate a buffer of at least two channels, or more if the processor has more outputs. For each block, of length blockSize or whatever remains of totalSamples, I resize, clear audio and MIDI, and add scheduled events whose sample falls before start + n, offset by start. I set playHead.blockStart, call processBlock, write the block, and report progress. EnginePlayer::play does the same loop with a single note-on at sample 0 and copies two channels into its output. Moving the loop into a shared BlockRender::run, with a callback to fill MIDI and a callback to consume the block, puts the sizing and clearing rules in one place.

The consumer callback returns bool, so the renderer can stop as soon as a write fails. The shared loop then probably returns false. After that I clear the play head in one place and set the disk-full error only when the result is false. Today the early return duplicates setPlayHead(nullptr). That now collapses into the normal exit path, but it still needs to reset the play head on failure. The event cursor `next` stays in the caller and is captured by reference, because it must persist across blocks. The consumer takes n from block.getNumSamples(), so the final short block still writes and reports only its real length.

EnginePlayer switches to the same helper and casts start to int when copying. Tests should pin down a few things: events land at the right in-block offsets, including across block boundaries; the last partial block has the right length; progress reaches 1.0; and a failing writer stops the render, sets the error text and leaves the play head null.